Printed or exported values that hold a QDateTime whose time is exactly midnight come out with a meaningless "00:00" appended. They should print as the bare short date, the same way a QDate value does, so date-only columns read cleanly.

Today printedText formats a QDateTime value with the locale's short date-time format every time. Many fields are really dates carried as date-times with no time of day, and for those the output carries a midnight time, which looks odd next to true QDate values formatted as short dates. I want to check the time part: if it equals QTime(0, 0), I format only the date with the same short format the QDate case already uses, and otherwise I keep the full date-time.

The catch is that a real event at exactly midnight will also lose its time. I accept that because midnight is far more likely to mean "no time" than an actual timestamp. An invalid QDateTime also has an invalid time, so it falls through to the date-time format as it does now. A test should pin down both branches: a midnight value printing like the matching QDate, and a value with, say, one minute past midnight still showing its time.